The narro tool's self-check, like the rest of the code, converts text using scattered helpers spread over several headers. Each names its encoding differently, so it is unclear whether a string holds raw bytes, locale text or UTF-8. I want one consistent set of conversions so every caller states which encoding it means and scratch words print correctly.

The self-check prints each scratch entry with NarrowChars from core/StringConversion.h. Other places use WidenBytes, MultiByteToWide from the code page header, ToUtf8, or the player's own UTF-8 helpers. NarrowChars and WidenBytes appear to map one wide character to one byte. The text store writes the scratch list through NarrowChars and reads it back through WidenBytes, so printing with the byte mapping matches what is stored. I'm moving every caller to platform/locale/TextEncoding.h, whose names say the encoding: BytesFromWide, WideFromBytes, WideFromLocale, LocaleFromWide, WideFromUtf8 and Utf8FromWide. Here that means BytesFromWide and nothing else in this file. Switching it to the locale or UTF-8 form would break the round trip with how the store saves its words.

The other callers change as well: the text store, the exported string wrappers, the speech code, the list and input commands, the voice list item, and the player's test driver. A couple of files now include TextEncoding.h twice, which probably wants tidying. A test should save and load a scratch list and check that the self-check prints each word byte for byte.